When the card statistics history file cannot be read as JSON, or holds something other than a JSON object, it is silently ignored. The next fold of past-cycle logs then writes a new history in its place, and the old contents are lost for good. A damaged history should instead be kept aside, byte for byte and under its own name, without replacing any copy kept earlier. The fold should then start a fresh history from the logs. If the file cannot be moved aside, no fold should write over it.

Right now `readLocalStats` reads the history and parses it. If the result is not an object, it skips the records and leaves `held` empty, then goes on as if there were no history at all. When there are expired logs, the fold writes the history file and deletes the folded logs. Whatever was in the unreadable file is overwritten. Nothing is logged, and nobody can look at what went wrong. The root problem is that "no history" and "a history I could not read" follow the same path.

I'll move the history read into a `readLocalHistory` helper that returns whether a fold may write. A missing file, a non-regular entry (the fold's write fails on that anyway) and an empty file all count as no history. A read failure or a bad parse sets the file aside through `FileManager::setAside` with an "unreadable" tag. I still need to check that `setAside` picks a "-2" name when an earlier aside copy exists, rather than replacing it. The helper logs the kept name. If setting aside fails, it returns false and `readLocalStats` returns before folding, so the past cycle's logs stay. I'm not simply deleting the bad file or refusing to fold forever: deleting loses data, and refusing would let logs pile up with the stats stuck. Stale temporaries are now cleared after the history read, and the log listing probably comes from what that cleanup returns.

The test should cover a truncated JSON text, a top-level array, and a case where an earlier aside copy already exists. In each case it checks the kept copy's bytes under the expected name, that the earlier copy is untouched, and the logged message. It also checks that the new history holds only the log's draw and that the all-time counts include it.